The profit and loss statement and the balance sheet already accept a choice of whether to include stock, but the choice does nothing. The statements never show goods on hand. The profit and loss has no trading section with opening stock, purchases, closing stock, cost of goods sold and gross profit. The balance sheet leaves closing stock out of the assets. The stock valuation report can only value stock as of now and cannot value it at a chosen date.

When a user asks for stock, both statements should value it at weighted average cost and still balance. The stock valuation report should accept an as-of date. By default the figures must stay exactly what they are today, because scripts depend on them.

Today `get_profit_and_loss` and `get_balance_sheet` take a `StockInStatements` argument and ignore it. The profit and loss sorts each ledger account by nature into income or expense rows and nets them. The balance sheet sums assets, liabilities and equity and adds the current period's profit. `get_stock_valuation_report` builds its rows from `inventory_.kept_states` and falls back to `full_weighted_average`. It always values every movement there is, future-dated ones included. It takes its oversold list from `get_oversold_products`, so none of it can be pinned to a date.

For the profit and loss, I give `ProfitAndLoss` an optional trading section and fill it only when stock is `INCLUDED`. Accounts whose group sub-type is "Sales Income" or "Purchase Expense" go into that section instead of the ordinary income and expense lists. All other accounts keep their current treatment. Cost of goods sold is opening stock plus purchases less closing stock, and gross profit is sales less that. Net profit then becomes ordinary income less ordinary expense plus gross profit. Keying on the group sub-type is better than matching account names or codes, because the direct groups are already classified that way.

Opening stock is the stock value the day before the period starts. I also add the value of opening stock rows entered with products inside the period. Those rows post no voucher, so they would otherwise be neither opening stock nor a purchase, and cost of goods sold would come out short. That needs a query in stock_queries, probably `opening_stock_rows_value` over a date range, with an open-ended start allowed. Closing stock is `stock_value_at` the end date.

For the balance sheet, closing stock at the as-of date is added to total assets. The current period's profit rises by closing stock less every opening stock row up to that date. Those rows have no counterpart entry in the books, so their value goes into `opening_difference`, the same way an unbalanced opening balance does. Without that step, `is_balanced` would break whenever stock was entered as opening rows. `BalanceSheet` needs an optional `closing_stock` field. The inventory service needs `stock_value_at` and `states_at`, which means valuation state kept per month so that historic values do not need a full replay. `record_stock_movement` must keep those month states current or mark them untrusted.

The stock valuation report takes an optional as-of date. When a date is given, it uses `states_at` and asks `stocked_products` to include deleted products, since they may have held stock on that date. A product with no state counts as empty rather than being recomputed. The report also builds its own oversold list from negative quantities, rounded to four places, instead of calling `get_oversold_products`, which reflects the present. Without a date the behaviour stays as it is now.

The command line gains `--with-stock` and `--without-stock`, with stock excluded by default. Giving both, or giving either to a report that carries no stock, is a usage error. Tests should check that the JSON trading figures and net profit match the service with stock included. They should check that plain output and `--without-stock` output both match the old net profit and have no trading key. They should check that the balance sheet's closing stock is positive and that the sheet still balances. The usage errors need their exact messages pinned.